The real-port checks for TComm and the comm calls run against only one backend, tied to the COM3 pseudo-terminal peer. The same contract should hold for the simulated port too. That way the console's tests can trust it to behave like the real backends, and every backend meets one behaviour.

Today the status exchange header only supplies the Status frame and its reply. The byte-by-byte framing sits inside PtyPeer::Serve. It skips bytes until an STX starts a frame and fills a CommandFrame up to FrameSize. When the frame is full it resets the position and compares the frame against StatusFrame(). Once the suite is parameterised over backends, a second far side also has to recognise that frame. That is probably the simulated line's answerer. Copying the loop there would let the two drift. So I am moving the logic into a small StatusListener class in this header. Take(byte) returns true exactly when a whole Status frame has just completed. Other full frames reset it and are passed over, and stray bytes before an STX are ignored.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The opening comment should speak of the far side of a test line, not the real-port peer. Serve then just feeds each byte to a listener and replies when Take says so. I should still check that the simulated far side uses this listener as well. A test should pin down a few cases: leading junk before STX is skipped, a non-Status frame yields no reply, and two Status frames back to back each answer once.